Searching an opened system store by subject part "DN" does not require the whole subject to match. It runs the same loose "appears somewhere in the subject text" test as the other parts, so a name can be found inside a longer, different subject. The caller then cannot find that DN among its own certificates. "DN" should match only a certificate whose full subject text equals the given name. Also, every store search re-parses each certificate's names, serial and key identifier. That cost now matters, because certificates will look up the stores on demand.

Today every search in the store recomputes its text forms from the parsed X.509 for each certificate it visits. `nameText` calls `dn_getDN` and rewrites a leading "ST=" to "S=". `lowerSerial` calls `getSerialNumber` and lower-cases the result. `subjectKeyId` fetches the identifier as base64 and decodes it into a buffer. `msFindIssuer` goes further and builds the subject name's DER for every candidate through `nameDer`. The store is read once when it is opened and is never written to, so all of this work produces the same answers on every pass. That used to be tolerable, but `Certificate::buildMsCertContext` will now open the stores through a fresh `SystemCerts` on each call and search by serial and issuer CN. Repeated parsing across whole stores then sits on a path that certificates take on demand.

I will compute these values once, when the reader loads each certificate, and keep them on `StoreCertificate`: `serialLower`, `subjectText`, `issuerText`, `subjectKeyId` and `subjectNameDer`. The searches then compare against those fields. I prefer this to caching lazily inside the helpers. Lazy caching would put mutable state on objects that are handed out as borrowed const pointers, and possibly shared beyond the store's life through `shared_from_this`. It would also need locking. Filling the fields at load time keeps each entry immutable. This means the reader has to set the fields, with the same "S=" rewrite and lower-casing the helpers apply now. It must also leave them empty where the helpers returned empty: an unreadable serial, or a certificate without a subject key identifier. That keeps every comparison behaving as it does today. The three helpers then leave this file. `nameDer` stays, because `msFindIssuer` still needs the issuer DER of the certificate passed in.

The DN problem is separate. `findBySubjectPart` runs `containsEither(folded(subject + ","), p1, p2)` for every part, "DN" included. That is a case-folded substring test, so a whole name can be matched inside a longer, different subject. The caller then compares DNs exactly, finds no match, and the search has effectively returned the wrong certificate. For a whole-name search (the function's existing `wholeName`, I believe, compared against `wanted`) I will require `subject == wanted` exactly. Other parts keep the "<part>=<value>," or quoted-value pattern anywhere in the subject. Two consequences follow. The comparison is no longer case-folded. And the caller's name must use the same text form the store writes, including "S=" for a leading state, which the header already documents.

While I am in `openSystemStore`, I will record `localMachine` on the store and expose it through the header. A context built from a store's certificate probably needs to know which set it came from. The header comments need updating too: "DN" is met only by the whole subject text, and an answer can outlive the store through `shared_from_this`.

The remaining searches should keep their exact semantics. `findCertByCnAndKeyId` still matches the CN pattern against the subject text and requires an equal key identifier. It still skips a self-issued certificate when `issuerText` equals the subject, unless that is allowed. `msFindIssuer` still rejects a candidate whose subject name matches only when both key identifiers are present and differ.

For tests, the subject-part table should cover three "DN" cases. "CN=Root CA" must find the CA certificate. "CN=Root", a beginning of that name, must find nothing. "CN=Mailer" must find the certificate whose subject is exactly that. The existing cases for serial and issuer CN, key identifier, CN plus key identifier, and issuer lookup must keep passing unchanged. That shows the cached fields hold the same values the helpers computed.